The statistics benchmark reaches into the window's generated form, the `ui` member and the `ui_Frm_Global_Statystyki.h` header, to get the radio buttons, the year combo box and the result list. That ties the benchmark to the form's internals. It breaks as soon as those internals stop being public or the generated header stops being a build dependency of outside code. The benchmark should drive the window only through its widgets as Qt sees them, found by object name. It should measure and report the same figures, so it keeps working however the form is kept inside the window.

Right now the benchmark builds a `TF_Global_Statystyki` and pulls `w.ui->r1` through `r4`, `w.ui->r_skierowania`, `w.ui->cmb_rok` and `w.ui->Lista` straight from the generated form. That is why it includes `ui_Frm_Global_Statystyki.h`. The tests that use the same window are moving off `ui` too; they look widgets up by object name through `gui::child`. So the benchmark should stop depending on the form layout as well, whether or not that is the cause.

I'll drop the generated header and use `findChild` with the designer object names "r1", "r2", "r3", "r4", "r_skierowania", "cmb_rok" and "Lista". The tests use the `gui::child` helper, and I could pull that in here. But the benchmark has no test harness around it, and I'd rather not tie it to the test driver code. Plain `QObject::findChild` does the same lookup without a new dependency.

`QComboBox` now has to be included on its own, because the generated header no longer brings it in. I use `QTreeWidget` as well; I still need to check that it arrives through an existing include, and add it if not.

The weak point is that `findChild` returns null on a misspelled or renamed object name. The benchmark would then crash instead of failing cleanly. For a benchmark that is acceptable, since the names come straight from the form file.

The year combo is looked up once per year-loop pass, which costs nothing next to the timed work. The completeness check still compares `topLevelItemCount()` against `UnitsPerAccount + 1`, and the "goal" line is unchanged. A run should print the same median and max lines for all five figures under "2020" and "Ignoruj".